When connection strings are parsed, two places decide on their own where a quoted value ends. Splitting at semicolons scans for the closing brace or quote. Unquoting looks only at the first and last characters. They can disagree: a value like 'a'b' is unquoted to a'b even though its quote closes after the a. I want a value to lose its quotes only when it is quoted whole, using the same rule the splitter uses. Anything else should be kept exactly as written.

Today splitPieces runs its own loop. When a value opens with {, " or ', it scans for the matching close, treats a doubled close as an escaped character, and then runs on to the next semicolon. unquoteValue uses a different test. It strips the outer pair whenever the first and last characters match, then collapses doubled closers inside. So a value whose quote closes early but that happens to end in the same character gets rewritten, and the two functions give different answers for the same text. I will route both through readQuotedConnectionValue. It probably follows the same brace and quote rules: a bare value leaves the index where it was, and an unclosed quote runs to the end. Calling it keeps a single definition, rather than copying the splitter's loop into unquoteValue.

In unquoteValue, I accept the inner text only if the reader reports a quoted value and its end lands exactly at value.size(). Otherwise I return the input unchanged. In splitPieces the index becomes qsizetype, because that is what the reader takes, so valueEnd and the next i need explicit int conversions. Tests should cover several cases. A braced value with }} is unquoted to a single }. A doubled quote inside quotes collapses. 'a'b' is left as it is. A bare value is untouched. An unclosed quote is returned as it stands. A semicolon inside quotes does not split a piece.